When a technician takes a site from the team store, closes it, and later opens the same local file again by its name (from the recent-files list or File > Open), the site is not checked out again. The file opens without the team store mark in the caption, and nobody is asked anything, even when a colleague holds the site at that moment. Reopening a store file this way should behave like opening the site from the store. It should check the site out, or ask whether to keep it read-only or take it over. Cancel should close the file.

Right now the store only acts when a site is opened through openSite(). After a plain open of a file, StoreFileCommands::OpenDatabase passes the call to the underlying file commands and does nothing more. So a local copy of a store site opens as an ordinary file. The record says the file belongs to the store, but no check-out is made and the caption stays as it is. Saves then go up without a check-out, and two people can end up editing the same site. I'll add a StoreWork::opened() hook. OpenDatabase calls it only when the open succeeds. I'm not pushing this into the file layer, because connecting, asking and recording are all StoreWork's job already.

opened() looks up the entry for the open file. It returns at once if the file isn't from the store, if the entry is read-only, or if it is already checked out. The last case is the openSite() path, and without this check the check-out would happen twice. If the store can't be reached, the file stays open and I tell the user what happens to the next Save. If someone else holds the site, I ask with the ReadOnlyTakeOver buttons, the same way openSite() does. Cancel closes the file again, No forces a take-over, and any other answer marks the entry read-only. If the result is neither read-only nor Granted, I report lastError. Otherwise I store checkedOut, save the entry and add the caption mark.

The test should open through openSite(), close, and reopen by name. It should then expect the site checked out to the same technician and the caption to end with " (Team Store)". After that, a second technician checks the site out, and the first reopens and answers Cancel. The test should expect exactly one prompt naming the holder, the file closed, and the second technician still holding the site.